The COM log always stamps a line with the moment it is written. Once device exchanges run off the window's thread, their log lines would be written later and carry the wrong time, and possibly land in the wrong day's file. Lines need to keep the time the event actually happened.

Today WriteComLog returns early unless Settings.SaveComLog is set. Otherwise it takes Now() once and uses it both for the line's TimeText stamp and for ComLogPath, which picks the file by day. The protocol side is moving to collect its log text into an Exchange, as pairs of Now() and text, while the exchange runs on the link thread. Those pairs are written out afterwards. If they are written through WriteComLog, every line gets the flush time instead of the send time.

So I'm adding WriteComLogAt(at, text). It stamps the line and picks the file from the given time, so a line recorded just before midnight still goes into that day's file. WriteComLog becomes a thin wrapper around it with Now(). I keep the SaveComLog check in both places, so direct callers of WriteComLogAt also respect the setting. A test should check that a line written with a past time carries that time's text and goes to the matching day's path. It should also check that nothing is written when SaveComLog is off.